When the editor is launched with a relative file name on the command line, that name is passed along as-is. It then breaks once the working folder changes or the name is reused later, for example in the file dialog, in settings or in a recovery record. The file given at startup should always resolve to the same file.

Right now `MainWindow::startUp` takes the command line, strips one pair of surrounding double quotes if present, and stores the result directly in `ctx_.handOverFileName`. A relative name like `notes.txt` only means something relative to the directory the editor was launched from. The file dialog, the saved settings and any recovery record probably keep that string long after that context is gone, so they can end up pointing at a different file or at nothing. The simplest fix is to make the name absolute once, right at the point where it enters. Then everything downstream receives a full path and needs no changes of its own.

I'll use `QFileInfo::absoluteFilePath`, which resolves against the current directory at startup. That is exactly the folder the user meant. It does not require the file to exist, so a name for a new file still works. I deliberately avoid `canonicalFilePath`, because it returns an empty string for files that don't exist yet.

An empty command line must stay empty, so I only resolve non-empty names. Quote stripping has to happen first. A test should check three cases: a quoted relative name comes out absolute under the current directory, an absolute name passes through unchanged, and an empty name stays empty.